The climb chart and the training chart should both plot exactly the rows the list grid currently shows, with the same filters and the same order. Today the climb chart runs its own query, so it can plot different rows than the grid and repeats work.

In ShowChart, the climb chart opens a fresh snapshot on CurrentDb from list->listRecordSource(), and raises error 3420 when there is no database. The training chart takes list->listRows(), which is the grid's own rows in a recordset of their own. Because the climb chart runs a second query, it can find other rows than the grid shows, and that query is run again on every chart. The fix is for both kinds to use listRows(). That leaves listRecordSource() without callers. I drop it from the interface, from PerformanceList (which returned m_data2->recordSource()), from the other list class, and from the test fakes. The DbFile include goes too.

When listRows() returns nullptr, nothing is read and the records stay empty. I also fold the two "if (rows)" checks into one block. The catch path still closes rows when they are open. A test should check that the climb chart reads its records from listRows(), and that no fresh query is run for it.